Each platform's native window owns a form's components and does its own name lookup, so the Win32 and Qt back ends each repeat the same bookkeeping. The form should own its components and find them by name itself, the same way on every platform.

Today TNativeForm keeps a components_ vector of unique_ptr<TComponent> and has its own Find. TForm::Find probably just forwards to it. Both back ends push labels, edits, buttons, menu items and file dialogs into that vector. Ownership is a cross-platform concern, so I'm moving the vector into TForm. I'm giving it a private Add that takes the unique_ptr and returns a reference, and making TNativeForm a friend so only the platform can call it. The returned reference matters because the Win32 AddControl needs the control it just made for its children_ entry. Until now it got that from components_.back(). Find then searches TForm's own vector.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, so I'm declaring components_ after native_. That way the components, which hold HWNDs or Qt widgets, go before the window that owns those. In each back end I'm replacing every components_.push_back with form_.Add and dropping the native member and its Find. Tests should check that every named component is found through the form and that closing a form tears down cleanly.